The message header and the sources around it do not follow one consistent layout. Classes, structs and functions open their braces at the end of the line, enums sit on one line, free functions are squeezed onto single lines, and macro continuation backslashes are aligned to different columns in each macro. I want these files formatted the same way as the rest of the codebase, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and any later automatic formatting pass would produce unrelated churn.

The header currently declares MSG_KIND, MSG_ARG, MSG_BASE, MSG_POST and its MSG_I/MSG_W/MSG_E subclasses, MSG_POSTED_MESSAGE, the internal-error exception and reporter, the MSG_ASSERT macro and MSG_VDEBUG_LINE. All of them except the MSG_ASSERT macro put the opening brace on the declaration line. MSG_KIND is a one-line enum. The backslashes in MSG_ASSERT are aligned to a short column that depends on its longest line. The implementation file and the CUT utility code use the same compact style, with many one-line free functions such as msg_is_quiet and param. Nothing here is broken functionally. The problem is only that the layout differs from the style the project wants, which is opening braces on their own line for type and function definitions.

The target style, as I apply it, puts the brace on a new line after class, struct, enum and function definitions. Control statements such as switch, do and if keep their brace on the same line. Case labels sit at the same indentation as their switch, as in msg_kind_name. Free functions are always expanded to a body on separate lines. Short inline members inside a class, such as MSG_ARG::text and what(), may stay on one line. The line limit is wide, about 120 columns, so macro backslashes line up near that column, and overlong statements wrap. The report call in require_mac moves onto its own line under the if. One result looks a little odd: the templated MSG_ARG constructor ends up with its empty body on the next line while the other constructors keep theirs inline. I accept that rather than hand-tuning around the formatter.

I could hand-edit only the header, but the .cpp files and the MORV assertion header share the same patterns. Touching one file and leaving the others would keep the inconsistency. So I reformat the message implementation, the CUT utilities and the MORV assertion macros in the same pass. Other files that follow the old style probably need the same treatment and still need a look.

This has to be a whitespace-only change. Realigning macro backslashes is harmless as long as nothing follows a backslash on its line. The MSG_ASSERT, MORV_ASSERT and MORV_ASSERT_TEXT expansions stay token-for-token identical, including the #cond stringification that becomes the reported condition text. Splitting the enum across lines does not change its values or order. Moving the operator new and delete bodies does not change the mem_alloc/mem_free calls or the MSG tag.

One edge case is line numbers. Internal errors carry __LINE__ from the call site, and reformatting a .cpp file shifts where those calls land. Any test that compares the full "Internal Error: condition, module, file, line" text against a hard-coded line number would break. I need to check the tests for that, and if it occurs, relax the comparison or update the number.

Since behaviour must not change, the test is the existing suite. It should build and pass unchanged. It should keep checking posted message ids and texts, placeholder expansion, the kind names "Info", "Warning" and "Error", and the condition and module strings carried by MSG_INTERNAL_ERROR_EXCEPTION. Beyond that, running the formatter again over these files should produce no further edits, which confirms they now match the configured style.